Timing lyrics to a fast passage is hard because the disc always plays at full speed during a take. I want a way to slow playback, down to half speed, while keeping the pitch. The recorded times must still be in disc time, and normal playback must return once the take ends.

Today a take in the compiler always plays the disc at full speed. For dense passages that is too fast to tap accurately. The compiler class needs to hold a speed in percent, expose setSpeedPercent and SpeedPercent, and send it to the device. A private sendSpeed helper issues the "set cdaudio speed" command through DeviceCommands. The stretch happens in the audio path, so pitch and disc-time positions should stay intact. That is why recorded times need no rescaling, though the way times are read still deserves a look.

Edge cases: the value is clamped between TimeStretch::SlowestPercent and NormalPercent. Setting the same value does nothing. Changing speed mid-take sends it at once unless the take is winding up. Speed is resent at Start and reset to normal in finishCapture only when it isn't already normal.

The form gets a combo box that never takes keyboard focus, so Space keeps timing. A test should check the clamping, the mid-take send, and the reset after the take.